A scene file that repeats a key inside one object, for example two "samples" entries in a shader's params, is not reported as an error and one of the values is quietly used. The renderer should reject it like other bad input: a one-line message naming the file, line, column, the JSON pointer path and the duplicated key, exit status 2, and no image.

The BadInputs table pairs a way to spoil the arguments or the scene with the substrings expected in the error output. The OneLineExitTwoNoImage fixture writes scene.json and the hand-written scene.json.broken before running the renderer, then checks for status 2. Duplicate keys are probably lost when the scene is parsed into an object, because a parsed json value cannot hold the same key twice. So the check has to happen while the text is read, where line and column are still known, and not afterwards on the json value. That work belongs in the scene loader, which still needs a look.

For the test I add a "duplicate_key" case that points args[0] at a new scene.json.twice file. The fixture writes that file as raw text because scene.dump cannot produce a duplicate. The file puts the second "samples" on line 5, with its opening quote at column 24. I expect one full message string rather than separate fragments, so the test fixes the exact format: file, line, column, the pointer /shaders/occ/params/samples, and the quoted key. The position must be that of the second occurrence, inside a nested object.